When the importer creates a new customer (SACADO), it writes its own INSERT statement by hand: it quotes each value itself, joins the columns and values, and asks for the trigger-given ID_SACADO_SAC back. Every other insert goes through the shared data-layer path, which checks the table name and quotes the values in one place. The customer insert should go through that same path and still return the id of the row just made. The "row changed by another user" test also appears in several places, and it should be written only once.

Today the customer branch runs ReplaceQuotes and then SqlTexto::literal on each value. It concatenates "INSERT INTO SACADO (", the column list, ") values(" and the quoted values, and passes that text to TcustomDados::InsertReturning with ID_SACADO_SAC. TcustomDados::InsertValues already does this work: it calls exigirIdentificador on the table name and applies SqlTexto::literal per value, depending on OrigemValores. But it only executes the statement and cannot hand back a generated column. So I'll split InsertValues. A statement-building step, montarInsertValores, builds the text. InsertValues executes it. A new InsertValuesReturning passes it to InsertReturning. The caller then gives the table, the columns and the values that have only gone through ReplaceQuotes. The shared builder decides the quoting, so nothing is quoted twice. I need to check which OrigemValores the default is and how it treats these values, so that the SQL stays equivalent. This matters most for the numeric id and the date from hojeSql().

The second need is the conflict test. Two catch blocks here compare ErrosServidor::falhaDe(e) with FalhaServidor::Conflito. The charges code keeps its own local conflito(ErroDados) that does the same comparison. I'd rather have one ErrosServidor::conflito. Then the importer's two rethrow sites and TCobranca's liquidarCobranca and estornarCobranca all ask the same question, and the local helper goes away. That helper takes ErroDados while these sites catch KxError, so the shared one should accept whatever both pass. That probably means KxError.

A test should insert a new customer whose name contains a quote. It should check that the stored text is right and that the returned id is the row's own id, even when another row was inserted in between. It should also check that a conflict during a charge is still rethrown, while other errors are still logged and skipped.